The exported-field rows, custom item names and hint lines are repeated as three separate fields on the run request, the preview request and the window record. Every caller copies them one by one and can miss one. They should travel together as a single unit so requests and settings stay consistent.

Today `RunRequest`, `PreviewRequest` and `WindowRecord` each carry their own `fieldRows`, `customItemNames` and `hintLines`. The preview check in the fuzzer copies all three fields across by hand. `PrepareRunSettings` takes the whole `RunRequest`, even though it probably only reads those lists. I am grouping them into one `RunLists` member named `lists`. Then a preview request can take `rows.lists` in one assignment, and `PrepareRunSettings` can take the lists alone. I prefer this to a shared base class because the requests differ in other members, such as files versus a single dxf path and buffers.

Every caller has to follow. That covers the `RequestFor` helper, the fuzzers, the benchmark, the data-line tests and the preview tool, which can build its lists with a helper from config. In this hostile-drawing test, the two assignments that set the custom-text rows become `request.lists.fieldRows`. The assertions stay the same, so the test should still show that repeated custom texts are written whole.